The MessageBoxA stub reaches directly into the machine layer. It includes the machine header and defines the machine's message-box accessor itself, so the user-facing API code and the emulator core are tied together. Wanted: the recorded boxes are exposed through a platform-level query, and the stub stops depending on machine internals.

Right now this file pulls in windows.h and "machine.h" and defines machine::message_boxes(), which returns a copy of gBoxes under gBoxLock. So the list of recorded boxes is owned by the user-side stub but published as if it belonged to the machine. The dependency runs the wrong way. The machine probably only wants to ask "what boxes were shown", not have its own method defined in a stub file.

My plan is to give the stub its own header, user/message_box.h, and have it declare platform::MessageBoxesShown(). The function keeps returning std::vector<machine::MessageBoxRecord>, so the record type still comes from somewhere the header can see. Whatever machine::message_boxes() did before, callers of that accessor will need to move to the new function or forward to it; I still need to check those callers. The locking and the copy-out semantics stay as they are. A test should show a MessageBoxA call still returns the first button and appears in MessageBoxesShown().